Initial pose estimation gives up on views where fewer than half of the matched pairs are correct, or where the first 30 RANSAC samples never hit a clean one, so the target is not acquired. Callers want a way to ask for extra effort in those cases, without changing results for frames that already succeed.

Today estimateInitialPose matches features, normalises the pairs and calls ransacHomography. That call runs kRansacMaxIterations (30) samples of 4 and requires a sample to reach half of the pairs before it counts. With 45 good pairs out of 100 it can never qualify, and with a low inlier share 30 samples often miss every clean sample. I want to keep those 30 draws exactly as they are and add opt-in rescue iterations that start only when nothing qualified. In the rescue the bar drops to 30 % of the pairs, never below minInliers, and the first sample that qualifies ends it. Raising the iteration count or lowering the half rule for all calls would change homographies that frames already get, so I make this a separate phase instead.

In this header I add a rescueIterations parameter that defaults to 0, so existing callers keep their current behaviour. The implementation passes it through to ransacHomography, which clamps it to a maximum. The options struct probably needs a field that feeds it. Tests should check that the rescue result equals the plain result whenever the plain run finds a homography, that 45 of 100 and 20 of 50 are accepted, and that 25 of 100 and 16 of 20 still fail.